The command line cannot produce a project report today. With --projekt, the options --izvjestaj and --pdf are refused, so the only way to get one document covering every position of a saved project is to open the window. The same project report should be writable from the command line as RTF and as PDF, with the same content the window writes. Every position should appear in it, including ones that cannot be calculated or have no layout. Such a position should still give the batch's failure exit status, and a report file that cannot be written should be reported as an error.

Right now the CLI option check turns down --izvjestaj, --pdf and --skica together under --projekt, saying that position reports go to the --izvjestaji folder. It also accepts --datum only when --izvjestaji is given. The window can already build a project report through IzvjestajProjekta in app/project_report.h. The CLI has no route to it, so a user who wants the whole project in one document has no option.

I plan to make --izvjestaj and --pdf mean "project report" when --projekt is given. PokreniProjekt will call the same IzvjestajProjekta the window uses, with a TCliAlati that carries the --datum date. I won't write a second renderer for the CLI. Reusing the window's function means the file on disk and the window's document cannot drift apart. The test can then check that directly: it computes IzvjestajProjekta on the same TProjekt, using a toolkit whose Danas returns 5.3.2026 and with the decimal separator set to ',', and compares the result byte for byte with the written RTF. --skica stays refused, now with a message saying the sketch is inside each position's report. --datum becomes valid with --izvjestaj or --pdf as well. I also want to refuse --izvjestaj and --pdf pointing at the same file.

Edge cases. A position that cannot be calculated, such as H = "pedeset", or one with no layout, such as a slab with mreže and 150 kNm, must still be listed in the report and must still push the exit status to 2. Its reason has to be printed on stderr only once. The batch rows already print some reasons, and when --izvjestaji is also given those reports state it too, which is why the loop checks a "prijavljeno" flag and S.MapaIzvjestaja. The test fixes the exact stderr for that case: "Pozicija 3 (Kriva): Neispravan unos…" followed by "Pozicija 4 (M4): Nije odabrana armatura.". A report that cannot be written, for example into a missing directory, must exit 1 after the rows are printed. I check that by counting Retci and by looking for "Ne mogu zapisati datoteku".

PDF support is compiled conditionally, so the test adds --pdf and checks the "%PDF-" header only under KV_PDF.

Other changes follow from this. The help strings for izvjestaj and pdf need to mention the --projekt meaning. TSkupno gets optional paths for the RTF and PDF project report. The OptionFaults test in the other CLI test file loses its old --izvjestaj refusal and gains the --skica, --datum and same-file messages. Both test files now need Pokreni, Ishod and Procitaj, and each currently has its own copy. I'm moving them into a shared pokretanje.h under kvtest and replacing the copies with using-declarations, so Pokreni's resetting of the decimal separator to '.' stays in one place. A benchmark for a 100-position project report, in RTF and PDF, also belongs here. The repeated setup of a calculated window in the benchmarks can become a small struct.

The new test, ProjectReportListsEveryPositionAndFailsAsTheBatch, builds four positions: a default beam G1, a bar slab P2, an invalid "Kriva", and a mesh slab M4 with no layout. It saves them, then runs with --izvjestaj, --datum 05.03.2026 and --decimalni-znak ",". It expects exit 2, rows for 1, 2 and 4 on stdout, an RTF identical to the window's document that contains "Kriva", and, after trimming the project to two positions, exit 1 with three rows when the target path cannot be written.